When a design is exported to PDF with File > Export…, a picture that cannot be read in time ends up in the file as a placeholder, and the user is never told. Printing already explains such substitutions afterwards. Export should report them in the same way, so nobody sends out a PDF with a missing picture unaware.

The print path probably already collects notes while drawing, such as an address that does not fit its label or an EPS picture whose reading times out and is drawn as a placeholder, and then shows them in a job report message box on the window. The export action, saveDocumentTo, likely runs the same drawing code but drops those notes, so the exported file is silently incomplete. Rather than write a second, export-specific notice, I want export to gather the notes the way printing does and show the same job report box. That keeps one wording for each kind of substitution and one place to change it.

To test this I drive the real window action rather than calling the writer directly. The fixture needs a way to answer the save panel, so I give it a target path and an export type, here the PDF type. A design holding the endless picture should produce a non-empty PDF and a job report whose informative text reads exactly "EPS picture of 67 bytes is drawn as a placeholder: reading it did not end within 2 seconds." The fixture's collected reports should stay empty, so the note reaches the user through the box and not as a stray warning.